The symbol grid's Modify actions and the operator panel's keys write straight into the process image. They bypass the simulation run that owns that image and its scans. So the run is not the single way that outside writes reach the program, and every such widget has to be handed the raw memory. Writes from the symbol table (Modify All, Modify selected) and panel key presses and releases should go through the run. They should still be seen by the next scan, whether or not a simulation is running. Reading the image to detect an address's type must keep working.

Today SymbolGrid keeps a ProcessImage reference. ModifyAll walks rows from 1 up to but not including RowCount() and calls ModifySymbolRow on the memory for each. ModifySelected does the same for currentIndex().row() + 1. CellLeft hands the memory to DetectType to fill in an Address cell's Type. The panel's PanelKey likewise holds the image and calls WriteBit on press, release and LetGo. The widgets know about memory only so they can poke it and, in CellLeft, read it. I want the simulation run to be the one place that accepts writes from outside the program, so there is a single seam if those writes ever need ordering against scans or recording.

So SimulationRun keeps its own reference to the memory it already gets in its constructor. It gains a const Memory() accessor for reads, plus Write, Modify and HoldKey. Each of these forwards to WriteTarget, ModifySymbolRow or WriteBit. The forwarding is deliberately thin: the behaviour stays as it is, and only the path changes. The member has to be initialised in the constructor. It is declared before clock_, so the initialiser order matches. Since SimulationRun now uses Target and ModifySymbolRow, its header includes target.h, and SymbolGrid's source no longer needs that include.

I could give the widgets both the run and the memory, but then the write path would still be open. Exposing only a const Memory() keeps reads possible (DetectType needs them) without handing out mutable access. SymbolGrid and TFormDisplay take a SimulationRun& instead of ProcessImage&. TFormMain passes session_->Run(), and the tests build a VirtualClock and a SimulationRun over their image. The tests should pin down that Modify All or Modify selected still lands the Modify texts in the image while no run is active. They should also check that a key press and release still set and clear its input bit, including LetGo after the pointer leaves the key.